Opening a design window is slow. Each form holds an array for every control kind, and every array builds a hidden template control at once, even though most kinds never hold a control. Forms should open faster, with controls behaving exactly as they do now.

Today the DesignArray constructor makes element 0 right away. It creates a DesignControl, sizes it to the kind's templateWidth and templateHeight, clears its tag and registers it with the window. templ() simply returns at(0), and load() copies that template's font, palette and size. Since every kind has an array, each form pays for one widget per kind, and most of them stay unused. I want the template to be built the first time someone asks for it. templ() becomes a real function that creates the template once and stores it in slot 0, and at(0) goes through templ(). Since this happens inside const accessors, items_ has to become mutable, along with a templateMade_ flag. The constructor then only reserves a null slot 0.

load() must not create the template as a side effect, because that would bring back the cost. If the template has not been made, load() gives the new control the kind's template size, and the control keeps the surface's font and colours, which is what the template would have handed on. If the template was made and has since been destroyed, the QPointer is null and the control gets neither, the same as before. When copying a real template I should copy userFont() and not font(), which probably means DesignControl has to track a deferred font for hidden controls. A test should check that a control loaded without a template has the same size, font and palette as one loaded after templ() was called. It should also check that at(0) still returns the template and that ubound() does not change.